The check of a built compressed ROM decompresses the whole result into a second full-size image and compares it against the ROM. That costs memory and runs on a single thread. The check should instead verify files one by one, on several threads, and decode each file exactly as the decompression pass itself does.

Right now the decompression pass decodes each file inside placeFile, straight into the output image. The compression side also decodes. For example, originalStoresTheSame calls Yaz0::decodeInto itself, skipping the header and passing its own length. So two paths decode files with their own assumptions. I want a single entry point in the pass that takes a file record and its codec and writes the decoded bytes into a caller's buffer. Any check then sees exactly what decompression would produce.

For DEFLATE, the function decodes exactly virtualEnd minus virtualStart bytes and returns that length on Decoded, or -1 otherwise. For Yaz0, it decodes the stored payload to declaredSize with the Fastest kernel, and the result may overrun by up to Yaz0::maxOverrun. The caller must size the buffer for the range and the declared size plus Yaz0::outputSlack. The entry must already pass problemOf, because the function does no bounds checks of its own. Tests should pin down a Yaz0 round trip, a truncated DEFLATE stream returning -1, and per-file results matching placeFile's output.